Nothing checks what the computer does when one of its two leftover cards extends an existing run into a gin hand. It should see this, discard the other leftover and knock with zero deadwood, at the Simple level too, rather than hold or mis-discard.

The parameterised ComputerCase table covers a run of five plus a group of four (run5_group4), where discarding KD leaves AH as deadwood 1. It also has simple_no_knock and only_a_group. It lacks a hand whose leftover completes a run. With 3S–7S, 9H–QH, 8H and KD, the 8H extends the heart run of four to five cards, so discarding KD gives gin. The comment's wording suggests the computer plays gin as a knock with deadwood 0, so the expected settlement is ComputerKnock, not a separate gin outcome. I will keep the same KnockTest::canKnock541 rule as run5_group4 so only the hand differs.

I read the fourth field's 0 as the Simple level, matching simple_no_knock, and the seventh field as expected deadwood; I should confirm both against the struct. The case should pin down settlement ComputerKnock, deadwood 0 and discard "KD". The main risk is that the melder treats 8H as deadwood instead of extending the run downward. If the case fails, the meld search needs a look rather than the expectation.